The duplicates review sheet works only with the mouse. Its list of near-duplicate groups never takes keyboard focus, so a keyboard user cannot move among the shots or choose which one to keep. The list should take focus and come first in the Tab order. The arrow keys should move among the cells, Space should choose the shot under focus, and a focus ring should show where the keyboard is.

The sheet's QListView has its focus policy set to NoFocus. Clicks reach chooseKeeper(row, member) through cellAt on the viewport, and the delegate paints the kept shot's border from the sheet's keepers. Nothing records which cell the keyboard is on. A cell here is a member inside a group row, not a whole list item, so the view's own current index cannot stand for it. For that reason I keep a separate (row, member) pair in the sheet, m_currentRow and m_currentMember, and expose it through currentCell(). That returns nothing while there are no groups, so the delegate can draw a ring only when the view has focus and the cell matches.

I give the view StrongFocus and turn off its tab-key navigation so Tab leaves the list. An event filter on the view passes keys to a private keyPressed. setCurrentCell clamps the row and member to the groups shown, and it has to run again after the groups are recomputed, since a group may shrink or disappear. resetChoices also puts the cell back to the start. A test should check that the arrows move the cell, that Space makes the focused shot the keeper, and that the cell stays valid after the list changes.